Opening the preset library, or refreshing it after a save, rebuilds every sound, the tag list and the search index each time, even when no preset has changed. With thousands of user presets this makes opening the library slow. A refresh that finds every preset exactly as it was should keep what is already built, so the library opens quickly.

Today `refresh()` rebuilds favourites, `sounds` and `tags` from disk, the banks and the embedded catalogue on every call. `LibraryIndex::build` then lowers and joins every sound's texts again with no check for whether anything is new. The user-file facts already move out into a shared cache (UserSoundCache), so unchanged files are not re-read. What still costs time is rebuilding everything that comes after. My plan is for `Library` to remember the preset items it was last built from and whether `refresh()` did that build. If the new item list matches, `sounds` and `tags` stay as they are. Whenever they are rebuilt, a revision number goes up, and `revision()` exposes it.

I choose a counter over having the index compare sound contents, because a comparison would cost almost as much as the rebuild. The index keeps the `Library` pointer it was built for and the revision, and skips the rebuild only when both match. It also treats revision 0 as "never built by refresh". That covers libraries filled by the catalogue-describing path, which bypasses refresh, so `isBuiltByRefresh` has to stay false there. Favourites are re-read every time anyway. Tests should check three things. A second refresh with nothing changed keeps the revision. Touching one user file raises it. The index is rebuilt for a different Library instance.